Writes to an account file can clash when two writers work on it at once. They share one fixed temporary name, so one writer can truncate or rename a file that another is still writing, and an edit can lose changes made elsewhere in the meantime. Writes to the file should be serialised, and no writer should touch another's temporary file. A failed write must still leave both the file and the records in memory intact.

At present, `FailedWriteLeavesTheFileAndTheRecordsIntact` forces a write to fail by creating a folder at `TemporaryFileName(FileName())`. That works only because every write goes through that one predictable name, and that shared name is the cause of the clash. Once each writer has a temporary file of its own, the name is no longer predictable. A folder at the old name would simply be left alone, which is what the writer should do with any file beside it. So the injected failure has to sit at the one name every write does touch, the lock file. `LockFileName` from `accounts/file_lock.h` gives me that name, and the test can block it with a folder the same way. I also need to check that a folder in place of the lock file still produces `kFolderInPlaceOfFileText`, so that the three expected errors keep their wording.

There is a Windows edge case. The lock file stays on disk after use, so it probably already exists once the file has been opened or written. That is why the test removes it before creating the folder. At the end, removing the folder must be enough for `DeleteRecord(0)` to succeed again and to write the expected bytes. The save-accounts test that injects a failure the same way needs the same move to the lock name.